Every simulated transducer starts with its clock exactly on the computer's local time. We need to test how the software handles a transducer whose clock has drifted, or was set wrong, but a profile can't express that today. I want a transducer line in a profile to take a `clock=` setting: a signed number of seconds, fractions allowed, up to a day either way. The transducer's clock then runs that far ahead of or behind local time. Bad values should be rejected with a clear error. The demo profile should show the setting in use.

Today a transducer line goes straight to applyKeys with kTransducerKeys. That produces a TransducerConfig with no notion of clock skew. Elsewhere the Transducer constructor sets clockAtPowerOn_ from localSecondsSince2000Now() alone. The profile documentation says numbers are decimal or 0x-prefixed hexadecimal, which suggests the key table deals in unsigned integers. A signed fractional value like +83.4 probably doesn't fit that machinery. Widening applyKeys for one key would touch every device kind, so I'd rather keep it as it is.

My plan is to give "transducer" its own parse function in kKinds in place of the lambda. It pulls out any word starting with "clock=" and passes the rest to applyKeys unchanged. If that succeeds, it stores the offset in a new TransducerConfig::clockOffset, a double defaulting to 0. The constructor then adds it to the local-time reading. The value parser strips an optional leading + or - itself, because from_chars won't take a plus sign. It then parses with chars_format::fixed so exponents and hex are refused. It rejects empty text, trailing junk, and magnitudes above 86400 seconds. On failure the error reads "bad value in '<word>'", matching how other bad values read. If clock= appears twice, the last one wins.

The header comment needs an example line and a sentence on what the sign means. The demo profile gets clock=+83.4 on transducer 02 so it exercises the path. Tests should pin down a few things. +83.4, -83.4 and a bare 83.4 should parse to the right signed value. 86400 should be accepted and anything above it refused. "clock=", "clock=+", "clock=abc", "clock=1e3" and "clock=5x" should all give the error. A line without clock= should still yield an offset of 0, and the other keys should still apply normally alongside clock=.